Every save of the chat history commits a transaction, even when only one message arrived, was sent, or changed status. Each such commit rewrites several database pages, so ordinary chatting causes steady, outsized disk writes. Small saves should cost only a few hundred bytes on disk. They must still survive a crash: after reopening, every save made before the crash must be present, and a save that a crash cut short must be dropped cleanly without harming earlier ones. Texts must stay sealed on disk. Deleting messages must still remove their text from the disk promptly.

Today `HistoryDatabase::save` opens an IMMEDIATE transaction, runs `writeChats`, `writeMessages` and maybe `writeSessions`, then commits. The diffing against `m_chats` and `m_lists` already keeps each save minimal in rows. The cost is the commit itself. A single new message still rewrites several pages into the WAL. The chat layer saves on nearly every event, so this is the bulk of our writes.

I don't want to hold saves in memory and commit on a timer, because a crash would lose them. Relaxing the database's durability has the same weakness. My plan is to let the transaction do its work and capture the changed rows as a patchset with a `PatchRecorder` on the connection handle. I then roll the transaction back and append the patchset to a file beside the database, `path + "-pending"`, managed by `PendingSaves`. The patchset holds the column values exactly as written. Texts are sealed before they reach the row, so the side file holds only sealed text, as the tables do. The next save opens its transaction, applies every pending patchset first so its statements see the rows as those saves left them, and then records its own changes.

The pending saves go into the tables in one transaction when any of these happens:
- the count reaches `kMostPendingSaves` (64) or the bytes would pass `kMostPendingBytes` (256 KiB);
- a single patchset exceeds `kLargestPendingSave` (16 KiB);
- the save deletes any row (`written.deleted != 0`), so a removed text leaves the disk immediately instead of lingering in the side file;
- the patchset is empty.

These public entry points call `writePending()` first, so readers and other writers see plain tables: `readFront`, `readRest`, `readOlder`, `readSessions`, `moveSessions`, `migrate`, `deleteBefore`, `truncateLog` and `clear`. The destructor does the same, swallowing `SQLite::Exception`, since anything left over is applied on the next open.

Crash consistency hinges on generations. When pending saves are committed, `markPendingWritten` stores the current generation under `pending_written` in `meta` inside the same transaction. Only after the commit is the side file restarted with the next generation. If a crash falls between the commit and the restart, the next open reads `pending_written` and passes it to `PendingSaves::open`. That probably lets it recognise those records as already applied rather than apply them twice; I need to check it compares the two that way. A record torn by a crash must be discarded by `PendingSaves` without invalidating the ones before it. When open finds records still to apply, it writes them before anything is read. If the database is damaged and moved aside, the `-pending` companion has to move with it, like `-wal` and `-shm`. Otherwise a stale side file would be applied to a fresh database.

Around this I'll declare `writePending` and `pendingSaves` in the header and document `pending_written` and the batching there. `ChatHistory` needs an async `writePending` run on its worker, so callers can force the rows into the tables. The auto-delete test inspects file bytes, so it should include `-pending` and call that before checking.

The tests should pin down several things:
- After several one-message saves and a status change, `pendingSaves()` is above zero and no file in the data directory holds the plain secret.
- A crash-time copy of the file, WAL and `-pending` has fewer than six rows in the tables. Reopening it leaves nothing pending and yields all six messages with the status change, and the tables then hold six rows.
- A save cut short by a crash is dropped while everything before it survives.